The document class exposes the composed map's storage, its stride, height and bounds, the true-colour flag, the zoom and the drag state as loose public fields that anyone can write. The map and the pointer state should sit behind their own owners with read access. Then no caller can leave the map's size, mode and bytes out of step with each other, and the tests should read them that way.

Today this test reads doc.MapBounds, doc.MapStride and doc.MapHeight straight off CTavroDoc, and other tests poke CompositeMap, MapInfo, TrueColourMode, ZoomFactor and DragObject the same way. The old comment on ComposeRect shows the cost. It has to guard against a map whose size does not fit MapStride, MapHeight and TrueColourMode, which is only possible because those are separate writable fields. I am moving the map into a ComposedMap reached through a const Map(). It is changed only through SetMapSize, SetTrueColourMode, AdoptMap, AllocateMap and ComposeRect. The pointer side moves behind Pointer(), which offers Bounds, Zoom, Track and Hold.

This test only has to change how it reads. Bounds now come from Pointer().Bounds(), and stride and height from Map().Stride() and Map().Height(). The expectations keep their values. A capped size still gives the rectangle 0,0 to 1279,1023, and a 641-wide playfield still rounds its rows up to a stride of 644. The other tests, the benchmarks and the header move to the new accessors alongside this one.